When a COM port fails to open, the session only learns an error code. The user cannot tell which device was tried or why it failed, for example that the device does not exist. The port menu also only knows fixed device paths. A USB serial adapter that no port is mapped to never appears in it, and picking a port is not kept for the next start. The menu should name the real device or adapter behind each port and grey out absent ones. A failed port should keep its device and reason, and choosing a port should be remembered.

Today the main form builds the port menu itself. For each port it asks ComDevicePath for a path and greys the entry when QFileInfo::exists says the path is missing. That only understands plain device paths, so an adapter picked up under a free number cannot be shown correctly. On UM_PARAMERROR the session passes the code and text on to OnParameterError and keeps nothing about the failure in its state. So the status bar and the connection tooltip have no device name or reason to show. SelectPort only switches the link, and nothing records the choice for the next start.

I move the menu contents into the session as a list of caption and present pairs read from ComPortMap. The form then just applies the list, and a headless test can check it. The caption prefers the adapter's name and falls back to the device path. A port missing from the map gets a default entry. An adapter entry always counts as present, a free entry never does, and any other entry is checked on disk. I use the std::filesystem::exists overload that takes an error_code, so a strange path cannot throw while the menu is being built. SelectPort calls Remember on the one-based port number, so the stable name is stored.

For link errors I read the detail text and a single fault byte into state_ when the notice is LinkError. If the payload is not exactly one byte, I fall back to PortFault::None. The comm thread has to send that payload and report a repeated identical failure only once. Tests should pin the status text for a missing device, show that it is not redrawn while retrying, and check that an unmapped adapter is listed as COM1 and is stored when chosen.